Once the pellwick feed reports "no data" for a pair after a bad poll, nothing checks that the pair becomes live again with the right prices when the source recovers. A bad poll can be an error answer, a redirect, an empty answer, or rates that cannot be right: a zero or negative price, or an offer below the bid. Every one of these should publish EUR/USD as no data with a zero price, never a made-up quote. Once the source answers normally again, the pair should return to live with exactly the rates it had before. A stuck or wrongly priced pair would mislead every system that reads the quotes.

The pellwick program tests start the program against a fake source whose answers are steered through an integral.ini file in the temporary folder. They read quotes with NextQuote, which waits for the next quote of the given symbol for System. The existing tests check the first live quote and what happens on termination. Nothing covers the path from a bad poll to "no data" and back, and that is where a regression would hide: a pair left at no data forever, a stale price, or a nonsense rate published as live.

I want one test that walks through every kind of bad poll in turn. Each bad answer gets written into integral.ini, and for each one the pair must go to QUOTE_STATUS_NO_DATA with price1 equal to zero. Then I reset the file to empty, which restores the normal rates, and the pair must come back as QUOTE_STATUS_LIVE with price1 1.08530 and price2 1.08512. Comparing against those exact values shows the recovered quote is the same as the one before the bad spell, not some leftover. The rate cases cover a zero price, a negative price and an inverted pair, since the fake source writes the rate as two numbers. SCOPED_TRACE on each spell tells me which case failed.

Quotes keep arriving while the file changes, so checking the very next quote would be flaky. It could still carry the old status. I am adding QuoteWithStatus, which takes quotes until one has the wanted status and gives up after 1000 quotes or when a wait fails. A bound that size keeps a broken program from hanging the test. I am also adding Behave, a small wrapper around test::ReplaceFile on integral.ini. That way the test reads as "set the behaviour, expect this status." Whether the program itself already handles all six cases still needs a look. The test is there to pin that behaviour down.